When the image file's lock cannot be taken, the sealing tool should tell apart file systems that simply do not support locking from genuine failures. On a file system without locks (fcntl failing with ENOLCK, EINVAL or EOPNOTSUPP), sealing should go ahead as normal. Any other lock error, such as EIO, should end the run cleanly and leave the image untouched.

The stamp tests already cover sealing odd-sized images, the file-size limit and racing runs, and those runs rely on the image being locked. What I still need to pin down is the behaviour when the lock call itself fails. A lock failure on a network or special file system that does not support locking should not stop a user from sealing. A real I/O error should stop the run right at the open, before anything is read or written. I'll add a test that loops over ENOLCK, EINVAL, EOPNOTSUPP and EIO. For each one it rewrites the image with put_image and uses inject_failure on the first fcntl call. In the tool, probably only those three errno values should be treated as "unsupported", rather than ignoring every lock failure, which would hide genuine errors.

For EIO the test expects exit status 1, empty stdout, exactly "Input/output error\n" on stderr, and the file byte-for-byte unchanged. For the other three it expects status 0, the same sealed_output("abc", ...) line built from the reference checksum, and the image padded with a fill byte, compared against sealed_image(image, 8). Using a 3001-byte image makes that padding visible. Each of the assertions for the other three is tagged with the errno name so a failure shows which case broke. The tool's open path still needs checking to see how it classifies each errno.